The editor class has two overlapping call-tip APIs. One shows a tip at the caret and has a check named callTipActive. The other shows a tip at a byte position and has a check named isCallTipActive. Callers and tests should have a single, consistent call-tip interface with one name for the active check.

Today CodeSense declares showCallTip(text) and callTipActive() near windowMoved(). Both send Scintilla messages directly, and the first one places the tip at SCI_GETCURRENTPOS. Further down it declares showCallTip(pos, text), setCallTipHighlight, cancelCallTip and isCallTipActive(). isCallTipActive queries SCI_CALLTIPACTIVE exactly the way callTipActive does. The text-only overload bypasses the positioned path, so it probably skips the tip font, the colours and the tracking of m_callTipText that the other path does.

I fold everything into the positioned group. The caret overload becomes a thin inline that forwards caretByte() to showCallTip(pos, text), so the tip gets the same styling and its text stays readable. I keep the name callTipActive and drop isCallTipActive, which means Form1::updateCallTip and the CallTip tests have to switch names. The fixture's keys() should return editorWidget() directly instead of going through focusProxy(). Tests should check that the tip opens, updates its mark and closes the same way under the single name.